When a stop by signal lands just after a temporary file has been renamed into place, the caller cannot yet have noted that the file now exists. A caller needs a way to update its own state in the same step as the rename, so that a stopping handler sees either neither change or both.

Right now RenameRecordedTemporary blocks signals, takes recordsMutex, and looks up the record, returning ENOENT if there is none. It then calls std::rename and marks the record kFree on success or kLive on failure. Once it returns, the signals are unblocked. Whatever the caller does next, such as noting that the file is in place, happens after a signal could already have arrived. A stopping handler can therefore find the file renamed but the caller's bookkeeping not yet updated.

I'll add an optional std::function parameter, defaulting to empty. It runs only when the rename succeeds, inside the same blocked-signal, locked section, and before the record is freed. Making callers block signals themselves would also work, but it would spread that logic around. The callback must not throw, block, or touch a recorded file, since recordsMutex is held.

CommitTemporaryFile passes its placed argument straight through. TemporaryNameFor leaves the anonymous namespace so it can be used from outside. Tests should pin down that the callback runs exactly once on success, never on failure, and that an empty default changes nothing.